When an FX3 bridge is upgraded through the flash programmer, the layer is closed and reopened and the restarted bridge is found again by bus number and device address. Real hardware re-enumerates after the restart and usually comes back under a new address on the same port. The lookup then misses, or it picks up the wrong bridge when several are attached, and the image may go to the wrong device. A restarted device should be found again by the hub port it sits on. The address should serve only where no port path is known.

Today CyusbLocation holds only busnum and devaddr. CyusbTableLocations copies them out of cyusb_device_table, and CyusbHandleAt matches an open entry only when both fields are equal. CyusbLocationOf builds the same pair from cyusb_get_busnumber and cyusb_get_devaddr, and returns {0, 0} for a null handle. Once the device restarts into the flash programmer it gets a fresh address, so the stored location no longer points at it, even though its bus and port path are unchanged. An address is a poor identity across re-enumeration. The port chain from the root hub is what stays fixed.

I plan to put the port path into CyusbLocation as a vector, keep busnum and devaddr, and give the fields defaults. One helper derives the whole location from a libusb_device. It reads the bus number and address, then calls libusb_get_port_numbers with a buffer of seven entries, the most hub tiers USB allows. All three functions go through that helper, so the table, the handle lookup and the handle-to-location path agree. A null handle yields the default location: bus 0, no port, no address. A SamePlace method compares two locations. The bus must be equal. If both sides have ports, the port vectors must match and the address is ignored. If neither side has ports, the addresses must match. If only one side has ports, the two do not match. That fallback keeps hosts where libusb reports no port path working as before.

The header comment needs to say that the port is now the identity. The simulator model has to key devices by bus and port string rather than by address, and its restart hook can then replug a device so that it gets a new address. The test should run each bridge's upgrade both with and without readdressing. In each case it should check that every bridge gets its own programmer and its own image, whichever bridge fails.